Today the browser page reports success as soon as it posts back a PRF output. That happens even when the output is wrong and cannot open the manifest's wraps. Unlock should also offer every enrolled passkey on one page, not just the manifest's single credential. The page should show success only after the wraps actually open, so a bad PRF output is refused on the page as well.

Right now `unlockCommand` decodes the manifest's `prfSalt` and `wrappedPassword` itself. It runs one browser ceremony against the manifest's `credentialID` and turns the reply into bytes through `browserPRFOutput`. Only then does it try `openWrappedPassword`. By that point the page has already been answered, so a wrong output fails only in the terminal. The volume commands have a private `unwrapThroughBrowser` that offers every passkey, but it approves first and opens the wraps afterwards, so it has the same timing problem. I want one `unwrapThroughBrowser` in this header, shared by both sets of commands. It goes through a shared `approveAndOpenWraps`, which passes the wrap opening into `approve` as a check. The browser ceremony runs that check before answering the page. A thrown error from the check then reaches the page as a refusal.

Since the reply's `prfOutput` is now held as bytes, `browserPRFOutput` goes away. Enroll callers use `reply.prfOutput` directly and wipe it. The native ceremony also gets the check, run after approval. Every wrap should decode before any page opens. A test should show that a wrong PRF output gets a refusal on the page and no password. It should also show that a malformed manifest fails before the browser is launched.